The four-part network search and the divider search spend too long on their per-line searches. Every line locates where it crosses the target by searching from a hint that is often far away, which costs about a dozen value evaluations per line even though the answer is usually only a few entries off. Both searches also run on a single thread even when the user allows more. I want both searches to run noticeably faster and to use a second thread when the thread option permits. The rows they return must be identical however the work is split between threads.

Today each line goes through `WalkLine`. It finds the crossing with `FirstTrue`, starting from a hint, then walks upward while values stay within `w.hi` and downward while they stay at or above `w.lo`. When the hint is poor, that search costs many evaluations per line, and a four-part search runs one line per leaf. `BestRows` and `Stopped` have no notion of splitting work across threads, so both searches are sequential.

The first need is a good starting point in one lookup. Positive doubles have bit patterns that rise with their values, and those bits are spaced roughly logarithmically. So I can bucket the table by `(bits - low) >> shift`. I pick the smallest shift that keeps `span >> shift` below `2 * n`, which gives about one bucket per entry. For each bucket I store, as a `uint32_t`, the index of the first entry whose bucket is not below it. `Near` returns 0 for an empty index, for a value that is not positive (NaN included, via `!(value > 0)`), and for a value below the table's low end. Otherwise it clamps the bucket to the last slot, which holds `n`, so infinities and values past the top land at the end. Building the index from an empty table has to leave it empty. A `uint32_t` is enough for the pair tables.

Given a close start, the galloping search is the wrong tool. `WalkLineFrom` clamps `near` into `[begin, end]` and steps up while values are below `w.target`, then down while the previous value is at or above it. It visits upward and downward from there, so the neighbours it already evaluated serve both the search and the walk. Stepping is linear in the distance to the crossing, so it only pays when the start really is close. Callers should pass either the index's hint or the previous line's crossing. The divider loop can do the latter because its legs rise. When `w.hasInner` is set, I keep the existing `WalkLine`, using `near` as its hint, rather than duplicate the inner-window logic.

For threads, `RunBoth` runs `first` on a new `std::thread` and `second` on the caller's thread. The worker must be joined on every path, because destroying a joinable thread terminates the program. If `second` throws, I join and rethrow its exception. Otherwise I join and rethrow whatever `first` captured. If both throw, `second`'s exception wins, which is acceptable. The callers keep a sequential path when `threads < 2`.

For determinism, `MergeRows` merges two lists that are each already in rank order, using `Row::Before`, then truncates to `capacity`. Because the rows are distinct and `Before` is a strict order, the result does not depend on which thread found which row. This needs `<exception>`, `<thread>` and `<bit>`. Elsewhere, the pair tables probably need to carry the index, and the pair-table builds and leg sorts can run in parallel. The searches then need to split their lines between the threads and merge the results; that still needs a careful look.

Tests should cover several things. `Near` should land within a few entries of the true position across a long table, and at the edges it should give 0 for values below the table, zero, negative values and NaN, and `n` for values past the top. `WalkLineFrom` should visit exactly the indices `WalkLine` visits and return the same crossing, for hints before, at and after the crossing and for hints outside `[begin, end]`. `RunBoth` should propagate an exception from either side. `MergeRows` should preserve order and honour the cap. Finally, full searches should produce identical output with one thread and with two.